The vendor-id choice reports a bad GLIMMORA_VENDOR_ID or --vendor-id as a bare error string, where "empty" means usable. Other results in the program, such as file opening and script running, now report success or a reason in one uniform outcome form. The vendor choice should report the same way, so callers check and print every failure alike.

Right now VendorChoice carries a vendorId and a std::string error, and the comment says that an empty string means the choice is usable. Callers such as the GUI's main test `error.empty()` and print the string. Elsewhere, FileSource::open, runScript and OpenedBoards now return or hold a text::Outcome, checked with ok() and read with reason(). The vendor choice is the odd one out. I'm keeping the struct, because callers still need the parsed vendorId next to the result, and replacing the string with a text::Outcome. The header then needs to include text/outcome.h.

The comment should say that a text which is not a vendor id fails, and that the reason still names `source` and the text. chooseVendorId's body has to set a Failure rather than fill a string. The message should stay the same, so what the person sees does not change. Main now checks `outcome.ok()` and prints `outcome.reason()` on stderr and in the message box. glimmora-cli's --vendor-id caller probably needs the same update. Tests should pin down three cases. A null text gives the built-in id with an ok outcome. A valid hex text such as one with "0x" parses and is ok. A bad text fails with a reason that names the source and the text.